The arrangement-marker check can hang forever when the arrangement file is a FIFO, and it can use far more memory than the length of a very long line. We want a test that proves the check reads lines with a bounded footprint and refuses a FIFO without blocking. A blocking regression should fail that test, not stall the whole test run.

The test support file has scratch folders, a small mounted disk, and whole-file read and write helpers. It has nothing that can safely run code that might block on a FIFO. If the marker check opens or reads a FIFO that has no writer, the test thread waits forever and the suite never finishes. I want a helper that takes the FIFO path and a callable, runs the callable on a worker thread, and waits up to five seconds through a promise and future. If the call is still running after that, the helper keeps opening the FIFO's writing end with O_WRONLY | O_NONBLOCK and closing it again, every 50 ms. That gives a blocked open or read a writer that leaves at once, so the call sees EOF and returns. The helper joins the worker in every case and reports whether the call returned inside the deadline.

The worker must always be joined, because detaching it would leave a thread touching freed test locals. A non-blocking open without a reader fails with an error until the blocked reader appears, which is why I retry in a loop. The header needs a comment on the helper, plus the functional include. The marker test should check both parts: a 100 MB line measured with getrusage, and a FIFO that must give 0 without blocking.